The reader gets some saved documents wrong where a browser would not. Class names only match in their exact case. Background-image URLs whose file names contain quotes, ")" or ";", or that use escapes, come out mangled. SVG shapes inside nested groups, links or unstyled groups are skipped without notice. A path drawn with an uppercase "C" is taken for a plain shape. Pages should read the way a browser shows them, and anything left unread should be reported, not silently lost.

Today className returns the class attribute exactly as written, so keyword checks fail on "Page" or "PAGE". I'll lowercase only the class and read every other attribute by index, so file paths, alt texts and sources keep their case. readOverlays takes the background-image value, splits it at every parenthesis and throws away apostrophes. A double-quoted URL therefore keeps its quotes, and a ")" inside a quoted file name cuts the name short. I'd rather parse the raw style text the way CSS does: a quoted string is taken whole, backslash escapes are undone, and an unquoted URL is trimmed. This belongs in a free function so other readers can use it too. For the same reason, isFile and a new fileBytes move to namespace level, which lets decodeFile share one way of reading by byte-named paths whose folders may not be UTF-8.

svgBlock looks only at direct text and g children that have a style. I'll replace it with a recursive walk that passes the stroke style down through g and a, reads path, line, circle and rect at any depth, and treats a desc that starts with "Point at " as a lone point. Anything other than text carrying a transform, or any unknown tag, gets named in doc.notKept instead of being dropped. Because of this, caption has to take the inherited style. pageSize gains an element, probably so its messages can say where the problem is. Tests should cover mixed-case classes, a quoted URL containing ")", a shape in an unstyled nested group, an uppercase "C" path, and a transformed shape appearing in notKept.